Some tests wrap googletest EXPECT_* assertions in if/else statements without braces. Compilers warn about an ambiguous else there, which clutters the build and would break it if warnings are treated as errors. I want these test files to build cleanly with those warnings on, and the tests to check exactly what they check today. The library test's per-class users' accuracy check could also be written more simply.

The EXPECT_* macros in googletest expand to their own if/else statement. So an unbraced "if (cond) EXPECT_...; else EXPECT_...;" leaves the compiler unsure which if the else belongs to, and it asks for explicit braces. In the library test this happens where a finite r.kappa is compared with EXPECT_NEAR and a non-finite one expects j["kappa"] to be null. It happens again for each class's producers_accuracy, which is null or near the expected value. The unmix test has the same problem in its if / else if on k for the "recorded" field, with the comment about "odd" and "pure" having no recorded make-up. In every case I add braces around each branch. Reordering the logic or turning it into ternaries would be harder to read.

For users_accuracy I don't need the branch at all. Both got["users_accuracy"] and classes[c].users are nlohmann::json values, and EXPECT_EQ on json already treats null as equal to null and as unequal to any number. One EXPECT_EQ, still streaming classes[c].name, covers both cases with the same meaning. This only works because users is compared exactly. producers_accuracy is a floating value checked with EXPECT_NEAR and a 1e-12 tolerance, so it keeps its null branch. No test's intent changes. What to confirm is that both files compile without the dangling-else warning and that each test still passes or fails on the same conditions as before.